The command-line tool can compute a month's VAT return and print its fields, but it cannot produce the two things an accountant actually hands over. There is no way to get the supplement filled into the shipped Excel template, and no way to get a PDF of the return or of its supplement. Today these require the GUI windows. I want `vat return` to optionally write the supplement workbook (as .xlsx or .xlsm) to a file I name. I also want a `vat print` command that writes the return, or with `--supplement` the supplement, to a PDF. That way month-end filing can be scripted and tested.

Today `vatReturn` opens the company, computes `PodaciPDVprijave` the way the supplement window does, and closes the form right after the computation. It then prints the fields as tab-separated lines or as JSON. The `vat` dispatcher knows only `return` and `export`. Anything beyond the raw numbers has to go through the GUI. That means the filled supplement workbook, which also needs header data, the stock value and the template copy, and any printed return.

For the workbook I will reuse the pieces the supplement window uses. `zaglavljeDodatka` builds the header from the company settings and today's date. `upisiIznoseDodatka` copies the computed amounts into `PoljaDodatka`. For the stock, `pripremiSpecifikacijuKonta` prepares the account specification for the month, and `vrijednostZaliha` sums it, rounded with `decimalePDVprijave` of the `zaok_dPdv` setting and written through `napisiBroj` with 2 decimals. `kreirajExcelDodatka` then copies the template and fills it. The template follows the target's extension: `c:\tevos\obrasci\dpdv.xlsx` or `.xlsm`, resolved through `mapWindowsPath`. I could have always used one template and renamed the output, but a macro workbook saved as .xlsx would be broken. Matching the extension keeps the file valid. For the same reason I check the extension up front, case-insensitively, and reject anything other than .xlsx or .xlsm before any company is opened.

The form has to stay open longer, so `FormClose` moves after the workbook step. The text or JSON output is still printed first, so a workbook failure does not hide the numbers. It only turns the exit code to 1. Failures are reported on stderr in Bosnian like the rest of the tool. A database error while computing the stock, a `nullopt` from `kreirajExcelDodatka`, and a non-empty list of unwritten cells (given with its count) all return false rather than an exit code of 0 over a partial file.

`vat print` uses `opcijeSaIzlazom` to take `-o`, and allows `company`, `year`, `month` and the new flag `supplement`. `parseOptions` must learn that `--supplement` takes no value, alongside `--demo` and `--json`. Without `--supplement` I call `pripremiPDVprijavu` on a `TMyRep`, with the month as a string, then `napraviPdf`. This is the same path as the menu's new `pdvPrijava`. With `--supplement` I build a `TFdPdv` on that month and run its generate button (`ColorBitBtn3Click`), then `stampaj` into the PDF. That way the boxes are exactly what the window generates. Reimplementing either report in the CLI would drift from the GUI, so sharing the code paths is the point. A missing `-o` is an invalid argument. The unknown-command message now lists print as well.

The usage text and the header comment need the new forms. The existing error test that used `--workbook` as its example of an unknown option must switch to some other unknown option, such as `--sheet`, since `--workbook` is now valid.

Tests should pin several things. The workbook's amount cells must equal the computation's `upisiIznoseDodatka` output. The stock must count only the chosen ledger accounts (goods and materials by month end), leaving out receivables and later postings. The header cells must come from the settings. The template kind must follow the extension. A bad extension must be rejected. For print, the PDF text should contain the return's and the supplement's amounts, and a failed computation should end with exit code 1.